Looking up or setting an INI entry with a section or key name that has leading or trailing blanks fails to match the existing entry, so Set may add a duplicate. Lookups and writes should ignore surrounding blanks in the section and key names the caller passes, since the file's own names are matched without them.

FindSection and FindKey compare the caller's name against lines_[i].name with AnsiSameText, which ignores case but not whitespace. So " Main" or "key " never matches. Find probably passes its arguments straight through, and Set calls FindSection and FindKey and otherwise creates a new section or key. A padded name therefore misses the existing entry and Set writes a second one with the padding kept in it. The stored names are probably already trimmed when parsed, so the fix belongs on the query side. I'll run the incoming section and key through TrimBlanks at the top of FindSection, FindKey and Set. That covers Find and anything else that uses the two helpers.

Trimming again in Set matters even though the helpers trim. When nothing matches, Set creates the new header or key line from its own arguments, and that name should be written clean. Interior blanks stay as they are. A blank-only name becomes empty, and that edge case is worth a look. Tests should check that Find with padded names hits an existing entry, that Set with padding updates in place and adds no duplicate, and that a new entry made through a padded name is written without the padding.